A window's paint now spends only a bounded moment tracing curves and leaves the rest to be finished after the paint. Many window tests still assume that one repaint of the paint box traces every curve completely. They then check point files, area pixels, the messages shown after a paint, and the warnings. With the bounded paint, those checks see half-drawn pictures. The tests need a way to paint a window fully and to let it finish its pending work, so they keep checking the whole picture.

In this test file the helper Montre shows the window, processes events and calls f.PaintBox()->repaint(). The tests for auxiliary functions and for areas do the same. They repaint in loops and then count messages or yellow pixels. Before, a repaint computed everything. Now the paint stops once its time budget is spent and leaves the remaining curves pending. A test that looks right after repaint() might see a point file that is only partly written, or a layer that is missing pieces. The counts of compile-error messages are affected too, and they depend on the paint finishing properly.

I'll swap each of these repaint() calls for PeintEntier(f), a shared helper that paints and then completes whatever the paint left. The same swap goes into the other test files, and into the fixture's Peint helper. traiteEvenements should also finish the windows' pending calculations through AcheveCalculsFenetres, so loops that alternate painting and event processing behave as before. I could raise DureeCalculEnPeinture in the fixture instead. But then the tests would no longer exercise the code path the real application uses. Finishing the pending work explicitly keeps the tests honest.

Some things to watch. The area test asserts that a paint without a resize recomposes the layer without recomputing it. It also asserts that after a resize AiresARecalculer is cleared by the next paint. Both should still hold when the paint is completed. The compile-failure message must still be shown exactly once per breakage, and not once for each deferred continuation. The bounded paint itself needs its own test, which belongs in another file: with DureeCalculEnPeinture set to 0, one raw repaint leaves the calculations pending, and finishing them gives the full picture.